The collage class has nothing behind the text panel's actions. It cannot add text, copy the selected text, align it, change its font size, rotate it, size its box to fit, or snap it while dragging. Each action needs a home on the collage so the panel can call it.

Today the collage class exposes selection removal, orientation and collage-size setters. It has no entry points for the text panel's actions, so the panel has nothing to bind to. I want to declare these commands on the collage itself, beside the other editing operations, rather than scattering them into the panel. The collage owns the items, their order and the selection. I am also writing each command's intended behaviour in the header comments. That covers the style of a new item, what a copy's text reads, the alignment index mapping, the font-size step, the one-degree rotation, sizing at canvas size, and the guides recorded by snapping. Those comments are the contract.

For now the bodies are stubs, and constrainTextForNewCenter returns the proposed point unchanged. Edge cases to honour later are: no selection means nothing happens, alignment indexes outside 0–3 are ignored, sizes above 100 points step by a hundredth, and a new text item is not selected while text is locked. Tests should pin these down once the bodies exist.